The debug tracing in this configuration-file reader is written out by hand at every point: each message repeats its own check of the debug level before printing. The component version and PCI-ID scratch copies also pass buffer sizes by hand. This is noisy and easy to get wrong; a mismatched size or a forgotten debug check would go unnoticed. The sibling command and adapter-info code is being cleaned up the same way. I want the reader to emit exactly the same trace text under the same debug setting, with less repetition.

Right now every trace point in ConfigFile has the same shape: test `debug`, then `printf` a line that starts with the class and method name. There are about twenty of these, from the constructor through ProcessAndSetVersion, SetFromNextNode, ProcessAndSetSupportedDevice, ReturnPciIdData and IsDeviceSupported. Some wrap several printfs in braces. ReturnPciIdData repeats the same "Returning \"\"" message in three early exits. The copies into fixed buffers, ComponentVersion and the local `scratch` array, pass `sizeof` alongside the array. That is correct today, but nothing ties the size to the buffer if either one changes.

The fix is to route every debug message through one helper on FwCompLibUtil, `Trace(debug, format, ...)`. It does the level check and the printing in one place. Command, HBAInfo and HBAInfoB are being converted to the same call, so this file follows suit rather than inventing a local macro. I could keep the printfs and only fold the conditions, but that leaves the duplication in place. A variadic function lets Trace carry a printf-style format attribute, so a wrong `%s` or `%zu` still produces a warning. I need to check that Trace exists with that attribute and writes to stdout, as printf does now. Command::Execute flushes standard output before popen so trace lines keep their order, and that only holds if Trace uses the same stream.

For the buffer copies I use the CopyBounded overload that takes the array itself and works out its size. It applies only to real arrays: ComponentVersion and `scratch`. SetFromNextNode receives `field` as a plain pointer with a separate `width`, so it keeps the three-argument form. ProcessAndSetSupportedDevice prints four near-identical lines. There I build a small local table of name/value pairs, `ValueLine`, holding a name and a const reference to the string, and loop over it. The references point into `device`, which lives until after the loop, so there is no lifetime concern.

Edge cases are mostly about preserving behaviour. The message text must stay byte-for-byte the same, including oddities like "ConfigFileComponentTile" and the trailing space in "Returning TRUE \n". Anyone grepping logs may depend on them. Several calls, such as the "Returning \"\"" ones, pass no arguments after the format, so Trace must handle an empty argument list cleanly. The arguments are now evaluated even when debug is zero, for example `c_str()` and the `has_value ? ... : ""` expression. These are cheap and free of side effects, so that is acceptable. ReadNode is never called inside a trace argument, so reader state cannot shift.

Outside this file, the header for FwCompLibUtil must declare Trace and the array-sized CopyBounded. The other converted files must agree with it. HBAInfo::Probe is becoming a formatted variadic call that uses FormatBoundedV, so those helpers have to ship together.

A test should run the reader on a small XML file twice. With debug at zero, stdout must stay empty. With debug set, the output must match the old lines exactly and in order, including the four supported-device lines and the IsDeviceSupported trace. It should also confirm that ComponentVersion is still truncated to its buffer for an overlong value, and that ReturnPciIdData still upper-cases IDs. Finally, IsDeviceSupported should return the same results for matching and non-matching devices.